The judged SQLite file system always tells SQLite that its database files support every I/O method up to version 3, whatever the underlying file really supports. When the lower file is older, SQLite cannot see that shared memory or memory-mapped fetches are missing. It tries to use them and gets I/O errors instead of falling back. Database files should report the same method version as the file they wrap. Separately, if the registry lets a name go while the lower open is still running, opening should fail cleanly with a can't-open error rather than break inside the callback.

Today every database file opened through `judgedOpen` gets the single `judgedDatabaseMethods` table, built once in `installJudgedSqliteFiles` with `iVersion` fixed at 3. Each hand-written forwarder passes the call to `lowerFile(f)`. The version-2 and version-3 forwarders guard themselves. `judgedShmMap` and `judgedShmLock` return `SQLITE_IOERR_SHMMAP` and `SQLITE_IOERR_SHMLOCK` when the lower methods are older. `judgedFetch` hands back a null page, and `judgedUnfetch` and `judgedShmUnmap` return `SQLITE_OK`. The trouble is that SQLite decides what a file can do from `pMethods->iVersion`. It probably uses that number to decide whether WAL shared memory is available at all, so a lower version-1 file shows up as shm-capable and then fails with an I/O error instead of being treated as lacking shm. Faking the answers is the wrong layer. The honest fix is to report the lower file's own version.

So I want one method table for each lower version, 1 to 3. I pick the table at open time from `below->pMethods`, once the lower `xOpen` has filled it in. With the version honest, the guards in the forwarders have nothing left to protect: SQLite asks for no method that the declared version lacks. Every forwarder then has the same shape, which is to find the lower file and call the same member on its methods. That lets a single template, keyed on the `sqlite3_io_methods` member pointer, produce each forwarder through deduction of its return and argument types. The 17 near-identical functions collapse into one list, and adding a method later can't drift out of step. The three tables live in a function-local static, so they are built once with thread-safe initialization. I clamp the index with `std::clamp(below->iVersion, 1, 3)`, so a future version 4 maps to 3 and a nonsense value maps to 1. Because of that static I no longer need to fill a global table in `installJudgedSqliteFiles`.

The VFS-level forwarders (`judgedDelete`, `judgedAccess`, the `Dl*` family, time, randomness, system-call hooks) are the same boilerplate against `lower`. The same member-pointer template works there with the `sqlite3_vfs*` argument ignored. The deduction has to cope with `xShmBarrier` and `xDlClose` returning void, and with `xDlSym` returning a function pointer. Returning a void expression is legal, and R deduces to the pointer type, so both should be fine. For the version-gated VFS slots I assign only when `judgedVfs.iVersion` is high enough. `judgedVfs` is a zero-initialized namespace-scope object and the install runs under `call_once`, so the slots left alone stay null exactly as the old explicit `nullptr` did.

The second fault is in `judgedOpen`. It takes the registry lock after the lower `xOpen` returns and then does `r.held.at(fd)`. If the entry was let go while the lock was released (more connections began than opened), `at` throws through a C callback, which is undefined territory. I look the entry up with `find` first. If the lower open succeeded but the entry is gone, the name may now refer to any file. I close the lower file and return `SQLITE_CANTOPEN`, without touching the registry's open count. If the entry is still there, I increment its `opens` through the iterator and set the methods for the lower version.

I still need to check whether anything else in the project refers to the old `judgedDatabaseMethods` global or to the removed forwarder names. Those would all need to move to the new per-version tables.

Tests should pin these down. First, when a lower VFS reports version 1 or 2, the judged file's `pMethods->iVersion` matches it and WAL mode behaves the way it does on that lower VFS directly, not with I/O errors. Second, a normal version-3 lower file still forwards reads, writes, locking and mmap. Third, an open that loses its registry entry while the lower open runs returns `SQLITE_CANTOPEN` and leaves no lower file open.